Big uploads arrive as spooled bodies and are followed as they come in, but only to take a digest of "file_data". After the body has landed, the handler still scans the whole text several more times: once for nesting depth, once for the key, once for member spans and once for tree cost. On bodies of hundreds of megabytes these extra passes matter. The body should be read once, while it arrives, and everything the handler needs should come from that one reading. The mapped file should then not be read again.

Right now body_rule gives /api/upload a follower that builds a MemberDigest of "file_data". It records the first plain value it meets, even one inside a nested object, and upload has to check that the digest's span matches its own later find. answer() then separately calls too_deep, owner_in (through member_span), plain_string_member and tree_cost, each scanning the text again. I'm making the follower a full outline of the request: top-level members, plain strings with their digest, depth and tree cost. answer() takes that outline from the followed body, or builds one itself in a single pass when there is none.

On the routing side, body_rule creates the outline with limits.max_depth, passing true, which probably turns on hashing. I'm not keeping a digest-only follower with a second scan. The whole point is one pass.

Because a followed body's handler then touches only the pages the outline points to, MappedInput should be told not to read the mapping in up front. I expect the second constructor argument covers that, with true meaning it should prefetch; that still needs a check. For a body that was not followed, I pass true, so it still gets the full read.

Tests should pin down a few things. Results must be the same whatever size the pieces arrive in. Only top-level members may be matched. Escaped or non-string values must not count as plain. Depth is judged at a limit of three levels.